Whether shortened URLs get verified is not saved with the rest of the basic settings. After a restart the choice is lost, and it cannot be set in the settings file. It should persist as an on/off option, like watching the clipboard or the tray.

The kBasicKeys table lists each basic setting that is persisted. Each entry pairs an AppSettings member with a Chinese label, number entries add a validation range, and each entry marks when it gets written. Toggles like watchClipboard and tray use numberSetting with range {0, 1} and Written::AwayFromDefault, so they are only written out when they differ from the default. The verify flag probably exists on AppSettings already but has no entry here, so it never round-trips. I will add a numberSetting for &AppSettings::verify labelled "验证短网址" with range {0, 1} and AwayFromDefault, matching the other toggles. ByHand, as used for retries and shortenShort, fits values users edit directly, and this one does not need that.

I still need to confirm that the verify member exists, is numeric or boolean, and that its default matches the intended off state. A test should show three things. A non-default value is written and read back. The default is not written. Values outside 0–1 are rejected or clamped, the same way the other toggles are handled.